Undo and redo in the catalogue editor keep a full copy of every row for each step, so memory and time per edit grow with the size of the catalogue, not with what the edit changed. The unsaved-changes mark is a flag that edits switch on and only saving or discarding switches off. Undoing back to the state of the file should clear the mark again. Each undo step should hold only what that edit changed. A block that fails part-way should leave the rows as they were. Reading a file should not become an undoable step.

Right now Document keeps an `unsaved_` boolean. `writeCell`, `setField` and `enterNumberCell` set it to true, and only `markSaved` and `forgetChanges` set it back to false. The edit history beside it stores an `EditState` per step: a whole `Snapshot` of the row store plus every grid row, together with the fields. `Document::restore` writes such a snapshot back into the store and the grid. So every recorded step copies the whole catalogue. Within Document the unsaved state cannot go back to false when the user undoes to the saved rows. The history has a `matchesSaved` comparison, but it needs a full state to compare against.

I want each edit to hold only its own changes, and I want the grid itself to report them. Document will privately implement `GridJournal` and register with `grid_.setJournal(this)` in its constructor. The destructor unregisters. The grid reports three kinds of change: a row replaced with its packed texts before and after, a shift of rows together with the row it wrote over, and a change of row count. Document collects these in `gridChanges_`. When an edit is recorded, `takeChanges` moves them into an `Edit` and compares the number store, rows 1 to `kMaxStoreRows`, against the copy taken at the last record. That comparison gives the store deltas; the row counts before and after come from the count copied at the last record and the current count. I considered keeping snapshots and just diffing them. That still copies everything per step, so the journal is the better fit. The grid's `setCell` already skips unchanged text, so `writeCell` can drop its own equality check.

Grouping uses an RAII `Change`. Nested changes record once, when the outermost one ends. A merge key lets keystrokes in one cell join into one edit, and `rowReplaced` also folds repeated replacements of the same row into one entry, keeping the first "before". That folding must not reach back across the start of an `OnFailure::Undo` change, which is why `joinsFrom_` exists. If a change is unwinding because of an exception, it replays its own journal entries backwards and restores the store rows and count it saved on entry, and then records nothing. `revertGridChanges` and `apply` set `replaying_` so the grid's reports during replay are not journalled. They also work inside a `Grid::Batch`. Undoing a shift must first move the rows back and then restore the row that was overwritten. Which row that is depends on the sign of `delta`.

Two edge cases need care. First, a load is not an edit: a `Reload` guard around `loadTextRows` suppresses recording, and when the outermost guard ends it restarts the history from the current rows. Second, there may be grid changes not yet recorded, such as rows cleared for a new name. Undo and redo first revert those and reset the store to the recorded copy, so the edit is applied to the state it was recorded against. Fields are still not undone. `fieldsChanged_` is set by `setField`, and after undo or redo it is recomputed against `savedFields_`. `unsavedChanges` becomes "history not at the saved position, or fields changed".

Other code has to follow. The grid must call the journal from `setCell`, `putRows`, `shiftRows`, `setRowCount` and `setFixedRows`. It also needs `restoreRow`, which writes a row without reporting it. `EditHistory` must store `Edit`s, track its saved position, and join edits with `Edit::append`. `Document::restore` goes away, so its callers, and any callers of `markChanged`, need a look. Those callers probably become `Change` scopes instead. Rerating radiator rows gets its own method wrapped in one `Change`, so it is a single undo step.

Tests should cover several things. Typing in a cell, then undoing and redoing, should give the exact rows each time. Undoing back to the saved position should clear the unsaved state, while a changed field should keep it set. Several keystrokes in one cell should make one step. A block that throws part-way should leave the grid, store and row count untouched and add no step. Undoing an insert or delete should give the overwritten row back. Loading a file should leave nothing to undo.